The Form4 cell-editor commit test computes its expected coverage and rate values with std::stod. That call follows the C locale. Under a locale that uses a comma as the decimal mark, "0.5" parses wrongly and the test fails even though the window stores the right values. The expected numbers should be parsed the same way the window parses typed text, so the test holds under any C locale.

CellEditorCommitTable types texts like "0.5" and "0.1" into the cell editor. For accepted cases it checks that MeshCoverage, MeshRateA and MeshRateC equal std::stod of those texts. std::stod goes through strtod, which honours the current C locale. Under a comma-decimal locale it stops at the dot, so the expected values come out as 0. The comparison then fails, or it checks the wrong thing. The window itself presumably reads typed numbers with common::ParseNumber from common/number.h, which the comment I'm adding assumes is locale-independent. I should confirm that against its implementation.

I'll include common/number.h and add a small local lambda, number, that calls common::ParseNumber(text).value(). It replaces all three std::stod calls, including the one that updates storedCoverage. I could set the C locale to "C" inside the test instead, but that only hides the mismatch and touches global state. Parsing with the window's own reader keeps the expectation tied to what the window does. The .value() call throws if a text fails to parse. That is acceptable because only cases the table marks as accepted reach it. The rejected branch and its prompter check stay as they are.